The NSpid lookup in parseNSpid splits the status text into lines with its own hand-written index loop. The project has a shared way to iterate over lines, and this parser should use it. That removes duplicated boundary arithmetic that is easy to get wrong, while finding the same NSpid line as before.

Right now parseNSpid walks statusText by hand. It keeps a start index and finds the next '\n'. If none is found, it clamps end to the size of the text. It then takes the substring from start to end as a candidate and moves start to end + 1. The first candidate that starts with "NSpid:" becomes the line, and if none matches it returns fail("no NSpid line"). This off-by-one bookkeeping repeats something the common lines helper already does. I want the loop to pull each candidate from a Lines object through next(), so the loop body only does the prefix check and the break.

The behaviour should stay the same. The last line may have no trailing newline, and the text may be empty, in which case nothing matches and we still fail. I should check that the Lines helper gives back lines without the '\n' and handles a final line with no terminator, because otherwise the match or the later parsing could change. Tests should cover an NSpid line in the middle, an NSpid line as the last line with no newline, and an input with no NSpid line at all.